Only outputs written through the temporary-file path are cleaned up when the tool is interrupted (SIGINT, SIGTERM, SIGPIPE and so on). Some files are created directly under their own name, probably for the new compact work. If the user interrupts while one of these is being written, a half-written file is left behind. Such files should be deleted on interrupt, and kept when the write finishes normally.

Today the constructor of PendingOutput does two jobs. It installs the interrupt handlers once, guarded by gHandlersInstalled, and it registers its ".veld-partial" temp path with claimSlot, so removePendingAndExit can delete it. Neither job can be used without taking on PendingOutput's whole temp-then-rename scheme. A caller that needs to write a file in place has no way to say "delete this path if we are killed". Building a PendingOutput for it would wrongly add the suffix and the rename.

I will move the one-time handler setup into its own function in the anonymous namespace, called installInterruptHandlers. PendingOutput will call it, and so will a small new RAII guard, RemoveOnInterrupt. The guard claims the given path exactly as passed and calls releaseSlot in its destructor. Releasing only unregisters the path; it does not delete the file. So a normal scope exit keeps the finished file, and only a signal removes it. The exchange on gHandlersInstalled still makes repeated construction harmless. What claimSlot does when every slot is taken still needs a look, since more guards now compete for the slots. Tests should check three things: an interrupted in-place write leaves no file, a completed one survives, and a guard and a PendingOutput can be active together.